When a text tool is pointed at a document, it deletes the old backup (the document's base name with a .bak extension) before it checks whether the document can be worked on at all. A mistyped name, a folder, or a FIFO therefore silently destroys the backup of some other document that shares the base name. Any run that stops because the document is missing, is not a regular file, or may not be replaced should leave an existing backup untouched. It should still show the same error box as today.

Today `prepare` checks that the backup name differs from the document name. Next it unlinks any existing backup. Only then does it check that the document exists and that `mayBeReplaced` allows it. `mayBeReplaced` returns true early for anything that fails `stat` or is not `S_ISREG`. Its comment says a non-regular file is "found out when it is opened for reading". So a folder or FIFO gets renamed to the backup name, fails to open, and is renamed back, and the old backup is already gone by then. For a missing document the locate error comes after the deletion too. The backup is shared by base name, so "missing.htm" costs the user "missing.bak", which may belong to "missing.html".

I want to reorder the steps so that nothing irreversible happens until the document is known to be usable. First comes the locate check, then a regular-file check, then the writability check, and only then the unlink of the old backup and the rename. I'm pulling the regular-file test out of `mayBeReplaced` into a separate `isRegularFile` helper. That way a non-regular document gets its own failure at preparation time, shown with the existing "open input" caption and text, so the box the user sees stays the same as before. `mayBeReplaced` then just asks `platform::checkWritable`. Its comment changes to say the check happens before anything is deleted or renamed.

A FIFO matters especially because the old path could block on opening it for reading. Now it is never opened. The test should cover three cases: a missing document with a same-base-name backup that survives, and a folder and a FIFO, each with an older backup. In each case it should check the single expected box, that the document keeps its type, and that the backup's contents are unchanged.